The library now records pages whose isnad chains fork, together with the narrator links those pages depend on. The install-growth benchmark does not keep up with this. When it builds a store beside the installed one by inserting rows directly, it copies each book's edges but not its fork pages or their pairs, so the two stores it compares no longer hold the same data. Its per-copy report also gives only the total time. It should show how long settling the narrators (merges and forks) takes on each copy, because that cost should follow the size of the batch and not the size of the library.

Today `installCopy` installs every book of a copy whose id is in the set, calls `store.dedupNarrators()`, checkpoints, and returns the elapsed seconds for all of it. `installBeside` reads each installed book back into a `BookRows`: pages, shingles in two orders, edges, headings and marks. `insertRows` then writes those rows into a second store with prepared inserts. The stderr line for each copy prints the mode, the copy number, the total seconds and the runs read.

The store schema now has `isnad_forks`, keyed by page with a `book_id` and a `beside` column that stays NULL until settled. It also has `isnad_fork_pairs`, holding student, teacher, page and `heard`. The writer marks fork pages as it adds edges. If the side-by-side store copies edges but not these rows, it holds forked pages with none of their settling state, and any check that compares the two stores will report a difference. So `BookRows` needs two more lists. I fill them per book. Forks come by `book_id`, ordered by `page_id`. Pairs come through the book's fork pages, because `isnad_fork_pairs` has no book column. I order them by page, student and teacher so the read is deterministic. `insertRows` then inserts both right after the edges, with statements that name every column, so `beside` and `heard` are copied as they were settled. That includes NULL where a page was never settled. I am not copying `isnad_fork_touched`. It holds pending work for the next settling rather than settled state, so it probably should be empty after an install, but that is worth confirming when I look at how the stores are compared.

For the timing, the settling happens inside `dedupNarrators`. I am inferring that it now also covers the fork work, which needs checking against `LocalStore`. I put a separate `QElapsedTimer` around just that call. `installCopy`'s return value is used as the copy's total, and I don't want to change its signature or every caller, so the settle time goes into a file-scope `lastSettleSeconds` that the caller reads right after the install. This is the same style as the existing file-scope constants. It is a plain double overwritten on each call, which is fine because the tool installs copies one after another.

The report line changes to show the settle seconds in parentheses after the total, with the runs count kept at the end. The main point of the number is to show whether settling grows with the library. If it climbs copy after copy while the batch stays the same size, the settle step is scanning the whole library when it should only look at touched pairs and unsettled forks.

There are a few edge cases. A book with no fork pages gives two empty lists, and `insertAll` over nothing is harmless. A fork page can carry pairs whose narrators were merged away. Merging moves those pairs onto the surviving narrator, so reading them back after install should give consistent ids. A page can also have its pairs reset to NULL `heard` by a merge, and that too is copied unchanged. The plain store has to be created with the new schema first, or the new inserts will fail to prepare.

A test or run should check that after each copy the two stores hold identical `isnad_forks` and `isnad_fork_pairs` rows. It should also check that the reported settle seconds stay roughly flat across copies of equal size rather than growing with the library.